The optical block pages have no test for what the request frame looks like after a parameter command has been answered. The polls that follow should keep carrying the entered parameter bytes, and the other bytes around them, unchanged. This needs to be pinned down so a later refactor of the request handling cannot quietly clear or rewrite those bytes.

The optical suite already checks two things. Apply writes each field little-endian while keeping the other bytes, and a refused entry changes nothing. Nothing yet follows the request past the block's answer. On an answer, the session falls back from the command to a poll. The base page's decode, for instance, treats any answered command as a return to the status request. That fallback changes the command byte, but the parameter bytes stay in the request. I want a test that makes this explicit.

The test seeds the request with 0xA2 in byte 2 and zeros after it, as a background byte the click must not touch. It types 100 and 500 into the pair's two fields and clicks the pair's button. It expects command 11 to go out with 0x64 0x00 0xF4 0x01, and answers it. Which code each later poll uses may differ between block types, so I read it from byte 1 of each sent frame rather than fixing it. That same code is echoed back in the reply, so every poll is acknowledged. I then check bytes 2 to 6 over four ticks. That should be enough to cover a poll that alternates between codes.